The C++ sources in the device and stream code don't follow one consistent layout. Namespace-closing comments use one space before the double slash in some places and three in others, trailing comments are aligned differently, and some long conditions and calls run past the line limit. The code should be brought into line with the project's formatting style so diffs stay clean and reviews can focus on logic.

This file already behaves correctly. What's wrong is the layout. The anonymous and Device namespace closers carry a single space before the comment. The continuation of the erase expression in PrepareUpgrade, the sendS call after EnterMode2, sits at a different indent from what the formatter produces. The random-access length guard in UploadBlock is one long line that runs past the column limit. Other sources in the project show the same drift: struct members collapsed onto one line, lambda arguments wrapped by hand, trailing comments misaligned, and an include order that isn't alphabetical. I'll reformat according to the project's style rules rather than hand-editing, so every file ends up the same. I'll also add the missing closing comment on the forward-declared StreamIO namespace.

Nothing here may change behaviour. In UploadBlock the guard comparing position plus block.size minus kSubHeaderSize against GetLength must keep the same operands and the same && short-circuit, with only a line break before the &&. The erase sequence must keep its order: the first sendS, then the comma expression with ReportProgress(50, 1) and EnterMode2, then the second sendS. No test should need new assertions. The existing suite, including the archive round-trip tests that only get reindented, should build and pass unchanged. Ideally the object code is identical before and after the reformat.